Some of the renderer's test sources do not match the project's clang-format style. Several statements wrap much earlier than the column limit allows. Examples are the `expectNear` helper's signature and its failure message, and the `intersect` assertions in the scene-shape tests. At least one lambda in the camera test is too long and stays on a single line. Running the formatter over these files therefore produces noise, which hides real edits in later reviews. The tests should be reformatted so the formatter leaves them unchanged, and their behaviour must stay exactly the same.

The test file has two kinds of formatting fault. Several calls and declarations wrap earlier than they need to. The `expectNear` signature puts `const char* what` on a second line. Its streamed failure message splits after `actual.z` instead of filling the line. The `ASSERT_TRUE(plane.intersect(...))` and `ASSERT_TRUE(mesh.intersect(...))` calls break inside the argument list. The `EXPECT_NEAR` on the mesh's object-space `y` wraps before `0.0f`. In the other direction, the `dir` lambda in `Camera.RayDifferentialsMatchFiniteDifferences` sits on one line that is too long. Faults in both directions suggest the file was hand-wrapped, or formatted under an older, narrower limit, and never re-run through the current formatter settings. A sibling test file has the same problem with the `estimate` member of `World`. Its parameter list wraps before `int count` even though that argument fits on the first line.

The fix is purely mechanical: I run clang-format with the project's configuration and accept what it emits. I won't hand-tune individual breaks. Hand-tuning would only recreate the drift, because the next person who formats the file would get a different layout. The formatter's choices here are the usual ones. It fills a parameter list up to the limit, then aligns the continuation under the opening parenthesis. When an argument list still doesn't fit after the callee's open paren, it breaks right after `ASSERT_TRUE(` and indents the whole inner call by one step. It expands an over-long lambda body onto its own line.

None of this may change meaning. Every reflowed expression keeps the same tokens in the same order. The tolerances (`1e-12`, `1e-6f`, `1e-5f`), ray origins, `normalize(Vector(...))` directions, and the `0.0`/`1e30` range arguments to `intersect` are untouched. The output of the `<<` chain in the failure message stays byte-for-byte the same. Only the split point moves, from before the `") expected ("` literal to after it. I'll check that no string literal gets broken or joined, since that is the one place a formatter reflow could alter text the user sees.

Other files probably need the same treatment. The integrator test with `World::estimate` clearly does, and others in the renderer tests may as well. I'll format whatever the formatter flags rather than guess. Comments such as the half-pixel note and the double-precision explanation in the mesh block already fit, so they should stay as they are.

No new test is needed, because behaviour doesn't change. The real check is that the existing suites still compile and pass unchanged. A second formatter run over these files should then report no differences. That idempotence is what stops the noise in future reviews.